With the --set option, a parameter can be picked today only by its identifier, its bare name or its number. When several groups (modules) share a parameter name, such as two sections that each have a "Level", the wanted one cannot be chosen by name. I want "Group/Name" accepted as well, matched case-insensitively.

Right now find_param hashes the key with fw::param_hash and compares that to p.id. It also compares the lowercased p.name to the lowercased key, and it returns the first parameter that matches either test. If nothing matches, it tries the key as a decimal number. When two modules hold a parameter with the same name, matching by name always lands on the first one. I will add a third test to the same loop: compare the lowercased p.module + "/" + p.name to the lowercased key.

I do not want to split the key on "/", because a bare name could itself contain a slash. Comparing the whole qualified string avoids that problem. I skip this test when the module is empty, so a key such as "/Gain" does not match an ungrouped parameter. The existing checks run first and are unchanged. The usage comment needs updating. A test should check that a qualified key picks the second of two parameters with the same name, that case does not matter, and that plain names and numbers still work.